A game file named on Kest's command line cannot be opened when its name, or the folder the user started Kest in, is not valid UTF-8: the path gets mangled on the way in. The file should open by its exact bytes, with relative paths still resolved against the start folder.

Right now main builds the path from QCoreApplication::arguments() and resolves it against QDir::currentPath(). Both turn the bytes into QString, so a name that is not UTF-8 is lost before CKestApp::commandLine ever sees it. setWorkingDirectory already works on bytes for this same reason, so the command line should too. I'll pass argc and argv straight to a byte-based commandLine. I'll also take the start folder as bytes from std::filesystem::current_path, using the error_code overload so a missing folder gives an empty string and not an exception.

The QString startFolder stays, because QtDialogs still takes it. The parameter of openFile becomes a std::string, so frame->openFile gets the bytes unchanged. QApplication has already removed its own options from argv by the time we read it, so they won't end up in the path.

Tests should check several cases:
- A relative name that is not UTF-8, given on the command line, opens the right file.
- A quoted path with blanks inside the quotes is trimmed.
- A Qt option such as -style is not taken as part of the file name.